When the game window is minimised, the match keeps running in the background. After the window comes back, the first frame covers the whole time it was away, so the lines jump ahead, and the players' gap timers count the minimised time as if play had gone on. Minimising should pause the match. Nothing should move and no gap should open while the window is minimised. After the restore, the first frame should measure only from the restore onward, and the gap timers should leave out the minimised time. Players who switch away briefly should not come back to a changed match.

Today the main loop produces no frames while the window is minimised. It drains the queued messages and then runs one frame. The existing test shows that frame's frameTime as the full stretch, 5000 ticks, so it covers the time away. In a running match, that one long frame probably moves every line a long way at once. Each player's gapTimer keeps counting against the counter the whole time. What is missing is a notion of being paused that ties the frame timer and the gap timers to the minimised state carried on the activate message.

I want a pause step that records the counter value when the window is minimised. The matching resume step restarts the app timer and skips the gap timers forward by the paused ticks. I could instead cap frameTime after a long stall, but that would still let the gap timers drift, and it would treat a real slow frame the same as a minimise. The platform sends the minimised state more than once: minimise and then focus loss, restore and then focus gain. So both steps have to do nothing when the app is already in the wanted state. Otherwise a second pause would overwrite pausedAt, and a second resume would skip the gap timers twice. Empty player slots need a null check.

The test helper post needs a minimised flag, and the test needs the player header to reach players[i]->gapTimer. The test starts a match on the fake counter, with 1000 ticks per second assumed, and sets the global app to the loop. It runs one 700-tick frame and then lets 300 more ticks pass. Two minimised activates each come back as message steps, and 3000 ticks pass with the loop idle. Two restore activates follow, then 16 ticks. The first frame should then measure exactly 16 ticks. Both gap timers should read 1.016 seconds, which leaves the 3000 minimised ticks out. The test resets app to nullptr at the end.